The descriptor tests have grown two small helper headers that several test files each include side by side: one for the slow subgraph census and one for the TOPS-MODE helpers. They should become one shared helper for descriptor tests, so each test file pulls in a single header. In this topological test file, the fast-versus-slow census comparison only reports "false" when a sum drifts and never shows the two numbers. Several tiny tests for plain graphs, oversized structures and the kappa edge case also sit apart. The file should read more compactly and fail more informatively, with the same coverage.

Right now the file includes both finder_census.h and topsmode_test_util.h. The sibling descriptor test files also reach for one or both of these. I am folding them into a single descriptor_test_util.h that still provides test::FinderCensus and the other helpers. Here that means one include instead of two, kept in alphabetical order among the others. The other test files need the same swap. The old headers probably go away, and the build list for the test helpers still needs a look so nothing keeps referring to them.

ExpectSameAsFinder compares the fast SubgraphCensus with the slow finder census cell by cell. Counts use EXPECT_EQ. The three long double sums (vertex1, vertex2, edge) go through a local near lambda inside EXPECT_TRUE. When one drifts, gtest prints only that the expression was false, so I cannot see by how much. I am replacing that with EXPECT_NEAR. I loop over pointers to the three TSubgraphSums members so the assertion is written once. The tolerance keeps the same shape: 1e-12 times the larger of 1 and the magnitude of the slow value. EXPECT_NEAR works on double, so both sides are cast down from long double. A relative bound of 1e-12 is still far above double rounding, so the cast does not loosen or tighten the check in any way that matters. The SCOPED_TRACE with order and kind stays, so a failure still names the cell.

Three small tests get merged into one: plain graphs measured as their skeleton, structures too big to carry results, and a kappa of zero after the path correction. The merged test first classifies a four-atom plain graph. It checks that the Wiener index is 10 and that the valence connectivity cell is 0, because there is no element and so no valence electrons. Next it checks that a graph of kMaxTopologicalAtoms throws EChemError and gets no Wiener index. Then it checks that a plain sub-graph holding edge 0 of the same four-atom graph throws, because it has no parameters. Reusing g saves building a separate two-atom graph. Last comes the KappaIndexes call with counts {4, 3, 2, 1} and alpha -1. Its third entry must stay 0, and the comment now says that P3 + alpha = 0 is what leaves kappa 3 at zero.

One thing I am letting go is the Randic branching check on the plain four-atom graph. The Wiener and valence checks carry what that test was about: a plain graph is measured as its bare skeleton, and valence-dependent values come out zero. The chi values are probably pinned already by the hand-valued and reference tables. I should confirm that before dropping it, rather than assume.

Order inside the merged test matters a little. The plain graph is classified and checked before the failing calls run, so nothing left over from a throw can confuse its assertions. The big graph's missing Wiener index is still checked right after its throw, which keeps the point that a failed run leaves nothing behind.

The tests should pin down a few things. Fast and slow censuses must agree to the stated relative tolerance on every order and kind, and a mismatch must print both numbers. A plain graph must get skeleton values with zero valence terms. Oversized or parameterless inputs must fail alone with EChemError. A corrected path count of zero must give kappa 3 exactly zero rather than a division blow-up.